Once a notice on the warnings page is marked as seen, it disappears, and there is no way to undo that. If someone confirms a notice by mistake, it is gone for good. We want seen notices to be listed apart on the warnings page, each with a "wieder anzeigen" button. Clicking it should make the notice an open point again and put it back in the warnings count. That way a mis-click costs nothing.

Today `acknowledgeWarningAction` writes a key into `state()["warningAcknowledgements"]`, and from then on the warning collection skips that notice. Nothing removes the key again, so the notice stays hidden. The UI side (a collapsed list of acknowledged items with "wieder anzeigen" buttons) goes elsewhere in the warnings page rendering and controller. Here I need the matching action, `unacknowledgeWarning`, registered in `registerMonthActions` next to `acknowledgeWarning`. The header comment that lists the actions has to name it too.

The action mirrors the acknowledge path. It reads the required `key` argument and returns `missingArgument("key")` if it is absent. It erases the key from the acknowledgements object, then calls `requestSave()` and `render()`. If the object is not an object, or does not hold the key, it returns a Failure with "Dieser Hinweis ist nicht als gesehen markiert." and does not silently succeed. That makes a double click or a stale button visible to the user. The test should acknowledge a notice and check that the seen panel shows "Als gesehen markierte Hinweise (1)". After unacknowledging, the key should be gone, the nav count back to its earlier value, the panel gone and the card back. A second call with the same key should return that failure message.